In the alignment correction editor, dragging a row of the aligned-sequences grid to a new position does not reorder the underlying sequences, so the data and the display drift apart. Reordering should move that sequence (name and characters together) to the drop position and shift the ones in between. No character should change, including under the mismatch view. The highlighted grid row should stay put, and out-of-range or no-op moves should change nothing.

The grid view already emits a RowMoved signal with a from and to index, but nothing in the form or the model reacts to it. So the sequences in state_.AlignedSequences keep their old order while the user sees a new one. I'll add a model method, AlignedSequencesGridRowMoved, and connect RowMoved to it in createComponents, calling RefreshGrids afterwards. Reordering the sequence vector directly with std::rotate is cleaner than copying grid cells back. It moves whole records, so names travel with their sequences. It also never reads the mismatch view's "." placeholders back into the data. Moving down rotates [from, to] left by one and moving up rotates [to, from] right by one. After that ReadAlignmentFromGrids resynchronises the model. I still need to check exactly what that call rebuilds.

Edge cases: a negative index, an index at or beyond SequenceCount(), or from equal to to must return without touching anything. HighlightedRow is a grid position and I leave it alone, so it stays on the same row. The test should use five distinguishable sequences with mismatches shown. It should check the full name:sequence order after a downward move (0→3) and an upward one (4→0), confirm HighlightedRow is unchanged, and check that an out-of-range target and a negative source leave the order as it was.